The source description string still calls a device's partition list "drive letters". That is a Windows idea and makes no sense for Linux block devices such as sda1 or fd0. The key is confusing, and it does not match what the field holds: the partitions or device names that belong to a source. Rename the key to "partitions" so that descriptors say what they mean. The save-dialog check that warns before writing onto the source media, and the folder-on-source detection, must behave exactly as they do now under the new name.

Today a source descriptor is a pipe-separated key=value string. It looks like "type=drive|id=...|size=...|drive letters=sda1|ok=|". The tests build these strings by hand, both in FileDialogTest's sdaSource and the floppy source and in FolderOnSourceTest's onSource calls. So the "drive letters" key is part of the format that the parsing code reads. Whatever reads it probably uses the list to decide whether a chosen folder lives on the device being imaged. The folder-on-source tests show this: a disk of sda listing sda1 counts as on the source, and so does a partition sda1 listing sda1. A floppy fd0 listing fd0 does not. An image file with no list does not, and neither does a range whose components include sda.

The cause is only naming. The value was never a set of letters. It holds kernel device names. I want to rename the key rather than add an alias. Accepting both "drive letters" and "partitions" would keep the confusing term alive, and there would be two spellings to keep in sync. Since the descriptors are produced inside the project, a clean rename is simpler. I still need to check whether any descriptor is persisted or comes from outside, such as saved settings or a helper process. If one is, the old key would need handling there.

Outside this test file, I need to update the code that writes the key when it describes drives, partitions and floppies. I also need to update the code that parses it, which is probably wherever the source's device list is extracted for the folder-on-source check. Any UI label or help text that shows "drive letters" should change too. I should grep the whole tree for the literal string, with its space, so I don't miss a stray use. A leftover writer that still emits the old key would quietly turn the warning off, because the parser would then see no partitions.

The edge cases should keep behaving the same. A file source has no partitions key and must never be treated as on the source. A range must not count either, even though it lists sda in its components. A mount on a device-mapper device whose slave is sda1 must still resolve back to sda. A btrfs mount must be found through its /dev/sda1 source field. A tmpfs mount is not on a block device and must be rejected. None of this logic changes. Only the key it reads changes.

For tests, I'll switch every hand-built descriptor to "partitions=". That covers the sda drive, the sda1 partition, the fd0 floppy, and the dm-0 and btrfs cases, and I'll update the comment about image files having no partitions. The existing expectations then pin down the behaviour. Saving onto the source media asks first. Other sources and opening never ask. Detection works by partition, by whole device, through dm slaves and for btrfs, and it rejects tmpfs. If the parser still read the old key, the sda cases would fail, so these tests also prove the rename reached the reader.